The curve finder accepts tracks whose average width is far beyond the configured maximum line width, so broad bands get reported as thin curves. Also, the asymmetry flag in a line pixel may be misread. Curves should respect maxWidth closely, and pixel flags should stay distinct.

In collectCurves a track is dropped when widths / clusters exceeds 2 * maxWidth + 2. That allowance grows twice as fast as maxWidth, so with a large setting, tracks well over the intended width still pass. I am changing the limit to maxWidth + 3. It is a fixed slack over the configured width, not a multiple. At maxWidth 1 both forms give 4, so only larger settings become stricter. A test should feed a track whose mean width lies between the two limits and check that it is now rejected. A second track just under maxWidth + 3 should still be kept.

The pixel byte holds strength in bits 0–1, orientation in the next three bits, and visitedBit at 0x80. asymmetricBit sits at 0x20, right beside the orientation field. I am moving it to 0x40, away from that field. I still need to check how orientationOf decodes the value and whether anything tests 0x20 directly. If it does, that code has to follow the move.